Two main-screen tests each start the whole screen from scratch: one checks that the plot-window cascade stays inside the plot area, the other that a window moved partly outside can be scrolled to. Cover both in one run to avoid repeating the setup.

Right now CascadeWrapsBackInsteadOfLeavingThePlotArea calls setup_and_run and collects window places until the cascade wraps. It expects the first wrap to land at (20, 335). WindowPartlyOutsideThePlotAreaCanBeScrolledTo calls setup_and_run again and clicks stage_button(1) only to get a plot window. It then asserts the horizontal scroll bar is hidden, moves plot_windows().back() to viewport width minus 100, and processes events. The second setup adds nothing the first test has not already done. After the cascade loop there are probably several plot windows open already, so the extra click can go too.

I will append the scroll check to the end of the cascade test. I will rename it to cover both behaviours and add a comment explaining the pairing. The two checks fit together. If the cascade really stays in the area, no scroll bar should be showing yet, so the ASSERT_FALSE on the horizontal scroll bar still pins down a real precondition. The move uses an absolute position, so it does not matter which cascade slot the last window sits in. Once the old test's name is gone, any filter or list that names it probably needs a look.